The JSON lines that mirelo-batch writes with --jsonl leave out facts needed to debug a fetch. They omit the redirect chain, the final Content-Type, how many body bytes were read, whether the body was cut short, and how many attempts were made. These should be added so that failures and retries can be diagnosed from the output alone.

Right now jsonLine turns a BatchEntryReport into a compact object. It holds address, title and the other page fields, plus status, final_url, charset, encoding, ms and error. Empty strings become null through orNull. The report is probably about to carry redirects, contentType, bytes, truncated and attempts, since the fetch side is gaining retries and a 32 MiB cap. The usage text promises these keys, so the JSON has to expose them. I append the new keys after error, though QJsonObject writes its keys in sorted order, so the line is ordered by key name whatever the insertion order. redirects goes in as an array of {"status", "url"} objects, one per Redirect, with the URL as a string. content_type goes through orNull, like encoding, so a missing header is null and not "".

One edge case is a fetch that never connects. It should give an empty redirects array and null content_type, and bytes should probably be 0. I need to include QJsonArray. A test should parse a line and check the array shape. It should also check truncated on an oversized body and attempts greater than 1 after a 5xx retry.